At high latitudes the Moon's rise and set times are unreliable on days near grazing, when the Moon barely crosses the horizon. Some days show a real moonrise or moonset as "*****". Others show a time that belongs to a neighbouring date, or a crossing going the wrong way. Other ephemerides such as PyEphem give clean answers for these days. Users in polar regions get wrong or missing Moon times. I want the Moon's rise and set on such days to match an independent ephemeris to within a couple of minutes. An event that falls on another local date should show "*****".

Today the Moon's rise and set go through `CalculateRiseSet`, which converges each event in `Iterate`. `Iterate` treats any iteration that drifts more than `kMaxDrift` (half a day) from its start as no event. That guard was written for the Sun. For the Moon near grazing it throws away real crossings that need to walk further, so days with a genuine rise come back as "*****". Also, once an event is shifted by the observer's offset, `MoonTimeText` adds a day to negative values and accepts anything up to 24 hours. That can show an event from the previous date, or one that lies outside this local day, as if it happened today.

The check should depend on the body, so I am giving `CalculateRiseSet` a parameter for which crossing check to use. The Sun keeps the drift guard by default. The Moon, in `LunarDay`, uses a direction check instead: a rise must converge with the hour angle negative, east of the meridian, and a set with it positive. That rejects wrong crossings on physical grounds rather than by distance. The neighbour-day repair in the caller then handles results that land outside the day. I considered just widening `kMaxDrift` for the Moon. That would still be an arbitrary threshold and would not catch a set mistaken for a rise. `MoonTimeText` shrinks to showing a time only when the value is within [0, 1] of the local day (`InDay`), and "*****" otherwise.

The test should pin down reference days from PyEphem 4.1.4 (upper limb at −0:34, zero pressure) across both hemispheres and up to about 87° latitude. It should cover a normal grazing rise and set, a rise with no set that day, and days where the event happened the evening before and must show "*****". At 87° the Moon climbs so slowly that small model differences shift the time, so I use a two-minute tolerance.